The null audio device test that starts a voice during a silent rest is unreliable. The device's rest while nothing plays is capped at a fixed length. On a busy machine that cap can expire just before the test calls Play. The test currently retries a few times and skips itself if no start ever lands inside a rest. So it may check nothing at all. I want the test to run its timing checks every time and fail clearly if the start misses a rest. It should never skip silently, and the device's normal behaviour for everyone else must not change.

Today the test loops up to five times. Each attempt sets VESK_SOUND_DUMP, creates a device, fills a 4000-byte stereo 16-bit buffer, and waits for `IsResting()`. It sleeps 20 ms, then calls Play with looping. It compares `RestsEndedByStart()` before and after to learn whether the start actually ended a rest. If it did not, the attempt is thrown away. If none of the five succeed, the test calls GTEST_SKIP. The real assertions only run on a lucky attempt: where the first non-zero sample falls in the dump, compared with the play and creation times.

The cause is in `RestWhileSilent`. It waits on `m_rest_wake` for at most a constant `REST_LIMIT` of 1000 ms. If the wait reaches that limit before the start, the rest ends on its own and `RestsEndedByStart` does not grow. Between `IsResting()` turning true and Play there is a 20 ms sleep, plus any scheduling delay. A loaded machine can stretch that delay past the limit. Retrying only lowers the odds of this, and the skip hides the case where it never works.

I would rather control the cause than tolerate it. I am making the rest limit adjustable through a static setter that stores milliseconds in an atomic. `RestWhileSilent` reads it once per rest instead of using the constant. The default stays 1000 ms, so production behaviour does not change. The header comment should say the setter only affects rests that begin after the call, because each rest reads the value on entry. The test lengthens the limit to a minute before creating the device. A minute is far beyond any plausible stall but still ends if something goes wrong. A start ends the rest at once anyway, so the long limit costs nothing when the test works.

The value is global, so the test must restore it even when an ASSERT returns early. A `shared_ptr<void>` with a custom deleter gives a small scope guard that sets the limit back to one second. That needs `<memory>`. Restoring to a hard-coded second matches the default. Saving and restoring the previous value would be more general, but the setter has no getter, and the comment documents the default as a second.

With the race gone, the retry loop and the skip go too. The test runs once straight through. I am changing the wait for `IsResting()` from ASSERT to EXPECT, which keeps the buffer and device releases on that path. The check that the start fell inside a rest becomes an expectation. It waits for `RestsEndedByStart()` to exceed the earlier count and prints "the start fell inside a rest" when it does not. That turns the old silent `continue` into a visible failure.

The test should still pin down the important part. In the dumped WAV, the first non-silent frame lands no earlier than `(play_from - created_to)` and no later than `(play_to - created_from)` milliseconds' worth of 44100 Hz frames, each bound with one frame of slack. The voice must also be heard at all. One edge case is left to check in the wider project: other tests that rely on rests ending at the one-second limit. The restore guard should keep them unaffected, but a test running concurrently in the same process would see the longer limit.